The brand images' cache goes through links it should not follow. When Corvane works on a Mac root, the owner's own links in that root can point elsewhere on her disk. Such links can sit at Library/Caches, at Corvane's cache folder, at its Brand folder, or at a kept copy's file name. The drawn-image cache then reads, creates or overwrites files outside the root. It can also show a kept copy that was never Corvane's. Through all of these links the cache should still draw the correct image from the bundle and leave everything outside the Mac root untouched.

Today `CorvaneBrandAssets::setDrawnImageCacheFolder` takes a plain `QString`, and the kept copies are handled by full path. `readKeptImage` opens the file with `QFile` and checks the size with `file.size()`. Writing goes through a path as well, probably with `QSaveFile`. Every one of these calls resolves links at each step of the path. If any folder from `Library/Caches` down to `Brand` is a link, the whole cache moves wherever that link points. If the kept copy's own name is a link, it reads some other file, and that file's pixels are drawn as the wordmark whenever its header and size happen to match. The write then lands on the link's target rather than in the cache.

Checking each path with `QFileInfo::isSymLink` before opening it is not enough. It only looks at the last name, so it misses a link in any folder above. It also leaves a gap between the check and the open. I want the cache folder to be one of Corvane's own places from OwnFiles.h, an `OwnPlace`, so the setter takes that type and an empty `OwnPlace()` means nothing is kept. Reading opens the folder with no link anywhere on the way, then opens the file inside that folder without following a link of that name. The size comes from `fstat` on the open descriptor, and the data is read with a short `readFully` loop over `::read`. Writing makes a new file in the same folder and renames it over the name. A link standing at the name is therefore replaced, and its target is left alone. This matches how `UserCacheFolder` now hands out an `OwnPlace`, and how the launch-agent store already refuses links on its way.

Some edge cases need care. The read-ahead thread started by `readKeptCopiesAhead` must open files the same way, otherwise the link is followed there instead of in `drawn()`. A missing or refused folder must simply mean nothing is kept, and the image is still drawn from the bundle. A kept copy that is really a link is treated like an unreadable copy and made again. After the write, a regular file stands at that name.

Some other code has to change with this. The existing tests pass `OwnPlace::named(dir.path())` where they passed a string, and `OwnPlace()` where they passed an empty `QString()`. The header comment should say that the folder is one of Corvane's own and is reached without links. Wherever the application sets the cache folder at start-up, it probably passes `UserCacheFolder::current()` or a place below it; that call site still needs checking.

The new test runs four rows, one link per row: at the Caches folder, at Corvane's cache folder, at the Brand folder, and at a kept copy's name. The first three point at a folder outside the Mac root. The fourth points at a well-formed red kept copy of exactly the requested size, so a read through that link would succeed and show red. Each row builds a `MacRoot` for olga and sets the cache to `OwnPlaces::caches(root, {}).below("Brand")`. It reads ahead, draws, and waits for the kept copies.

The test asks for a fresh width in each row, so the in-process image cache never answers for it. It then pins down four things. The drawn image has the requested size. Its centre is not red. Nothing outside the root was read, checked with `TreeSnapshot` after `markUnread`. Nothing outside the root was changed. For the kept-copy row, the name is a regular file afterwards.